The settings dialog carries a map page for choosing the map source, typing a tile address and browsing for a local map file, and tests still pin that page and a picture case where a map supplies no tile. We no longer want the settings dialog to offer this map configuration, so the page and its options are being withdrawn. The test suites should stop asserting behaviour that is going away, so that the build and tests stay green and describe only what the program still does.

The settings dialog test includes session/map_options.h only for TheMapPageSetsSourceAddressAndFile. That test checks that kMapPage is among dlg.pages(). It checks that ChoiceChange on MapSource with 7 is held to 2 within the list, and that TextFieldChange stores MapUrl. It also checks that BrowseFile on MapFile asks the port with the "Kartendateien (*.mbtiles)|*.mbtiles" filter, splits the current path into initialDir and fileName, and leaves the option unchanged when the dialog is cancelled. All of this belongs to the map page, so once the page and its options are withdrawn the test has nothing left to exercise.

I am deleting the test and the include together, not rewriting the test against some other surface, because nothing in the dialog takes over these options. Keeping the include would tie the test file to a header that probably loses its purpose. The neighbouring tests do not depend on it, as PlaceNameBoxesSetTheirOwnOptionSilently uses only the MN5/MN42 place-name options. Whether the header itself, the MapSource/MapUrl/MapFile definitions and the page registration go away elsewhere still needs a look, as do any saved-settings keys for them.

In the picture tests I keep the case where a map covers the grid and the credits stay clear. I drop only the tail that used a NoTiles provider and expected drawPicture to report nothing shown, more than 100 grid pixels and no attribution text, since that fallback probably goes with the map configuration. The remaining assertions are grid 0, creditText above 50 and otherText 0, and they should still pass unchanged.